Some PDFs have a page tree whose /Count numbers are wrong, and the converter handles them badly. It trusts those numbers for the page count, then fails when listing page sizes because it finds a different number of pages. Sizes are also read from the page dictionaries alone, so a page that cannot actually be loaded is only discovered later, at render time. We want the page count to match the pages the tree really holds and every listed page to be loadable. We also want pages with no colour drawn in grey, which looks the same and takes a third of the memory.

Today the constructor takes the page count from pdf_count_pages, which believes the /Count entries in the page tree. pageSizes then walks the tree with collectPageSizes. It reads each leaf's box through pdf_page_obj_transform and throws "la liste des pages annonce %d pages et en contient %d" when the walk finds fewer pages than announced, or "plus de pages que la liste n'en annonce" when it finds more. So a file with a wrong /Count fails outright at listing time, even though MuPDF could read every page. The sizes also come from dictionaries, not from fz_load_page and fz_bound_page. A page can therefore pass the listing and still fail when drawn.

The fix for the count is to walk the tree myself and count leaves. I will make that walk follow the rule MuPDF uses when it looks a page up by number. A node with /Type is a Pages node only if the type is Pages. A node without /Type is a Pages node if it has /Kids and no /MediaBox, and the root is always treated as one. Wherever the computed count differs from a node's /Count, I write the corrected value back with pdf_dict_put_int, in memory only. MuPDF's own count and its number-based lookup trust those numbers, so correcting them keeps fz_load_page(number - 1) aligned with my numbering. Counting in a separate list and leaving the tree alone would leave MuPDF resolving page numbers against the bad counts. The walk keeps the existing guards: pdf_mark_obj catches loops, depth is capped at 100, and a leaf that is not a dictionary throws, because MuPDF would otherwise show it as an empty page. A tree with no pages still ends in "le PDF ne contient aucune page lisible". The repaired-document check now receives the real count.

For sizes, I will load each page through loadPage and take size() from it. That way a page that cannot be loaded fails the listing with the same message it would give at drawing time. Building a display list for every page just to get its size is wasteful, so loadPage gets a forDrawing flag, defaulting to true, and pageSizes passes false. The header comment has to say that sizes now come from loading. The loadPage error text becomes "la page N ne peut pas être chargée".

For colour, I add hasColour, which runs the display list through fz_new_test_device with a 1 % threshold and caches the answer in the page's Impl. The test device can stop partway once it finds colour. So in the catch I rethrow only when no colour has been found yet; otherwise the answer stands. render then asks hasColour and draws into a gray or RGB pixmap. It returns a PageImage carrying its channel count and scale, replacing RgbImage, which goes from the header. hasColour relies on the display list, so it is only meaningful on a page loaded for drawing. That is probably worth keeping in mind for callers.

Callers of render and of RgbImage have to move to PageImage and handle one channel: the JPEG writer, the movie image, and the converter's side images. The converter's error reporting should pass the converter's reason through to the user.

Tests should cover these cases:
- A tree whose /Count overstates or understates the leaves gives the true page count and correct sizes.
- A non-dictionary kid fails opening.
- An empty /Kids gives exactly "le PDF ne contient aucune page lisible".
- A black-and-white page renders with one channel and the same pixels as the RGB drawing.
- A page with any coloured element renders in RGB.